Two report test suites each define their own copy of the same many-visits practice data: four providers and 4000 visits over 90 days, a third of them on carrier M. The copies can drift apart. The suites should share one definition so both test against identical data.

This signal-timing test file builds its fixture with a local manyVisits() in the anonymous namespace. It returns a PracticeData with carrier M, providers 1 to 4, and 4000 transactions of code 99213. Dates cycle over 90 days from 2010-10-01. Provider and a second index rotate over 1..4, and every third visit is billed to M. The output-faults test carries a byte-for-byte identical copy. If either copy is tuned later, the other will silently test something different. I'll move the function into a shared test header, ManyVisitsPractice.h, next to PracticeFixture.h. Each file then includes that header and drops its local copy.

Call sites keep calling manyVisits() by the same name, so nothing else in this file changes. The generated data must stay exactly the same, because timing windows and expected outputs probably depend on that volume. Since the helper will live in a header, it probably needs to be inline, or declared in the header and defined in one source file, to avoid duplicate symbols. I also need to check that neither test relied on its copy's internal linkage. No new test is needed: both suites passing unchanged is the check.